When a serial port fails to open, the message capitalizes the first letter of the device name. "ftdi:A50285BI" shows up as "Ftdi:A50285BI", which is not the name the user can type or pick. Device names should appear exactly as spelled. Explanations should still start with a capital letter.

Today PortFailureText runs Capitalized over the whole result of Fact. When the cause is not a name cause, or the reason is empty, Fact starts with Device(failure), so that is where the name gets changed. A device spelled "ftdi:A50285BI" comes out as "Ftdi:A50285BI", and users copy such names into the port menu and into udev rules. I do not want to change Capitalized. It should stop being applied to text that begins with an identifier.

So capitalization moves into Fact, and only onto the branch that returns the system's own sentence for a name cause. That text is prose and should start upper case. The device branch stays as spelled. Capitalized has to be defined before Fact because Fact now calls it. Advice keeps its capitalization. The plugdev expectation in the test should now read "ftdi:A50285BI". It also has to be in English like the COM1 case, because the test probably runs without a translation loaded. A name-cause case in the test should still show a capitalized first letter.